A sheet exported as tab-delimited text always starts at row 1 and column A, even when the data sits further down or to the right. Such a sheet gets blank lines and runs of leading tabs that Excel's own text export does not write, because Excel writes only the used range. The export should start at the first row and column of the used range the file stores. If the file stores no usable range, it should start at the first cell the sheet holds. The output should then match Excel's and carry no empty margin.

Right now SheetTextBuilder tracks only the last row and last column. lineCount returns m_lastRow + 1, and writeLines loops from row 0 with each line's column starting at 0. writtenBytes estimates the padding tabs as lines times m_lastColumn. So the origin is fixed at A1, and any empty rows above or columns to the left of the data become blank lines and leading tabs. Excel starts its export at the used range, so our output differs whenever a sheet does not begin at A1.

I want the origin to come from the used range the file declares, for example the WsDim record that the xlsb reader can pass through setUsedRange. I can't trust that range blindly. A stale range that leaves out a real cell would cut data off. So I only use it when it contains every cell we know about: its first row and column at or before the first cell, and its last row and column at or after m_lastRow and m_lastColumn. Otherwise I fall back to the first row and column that hold a cell. That fallback has to count cells with no visible value too, such as a formatted blank or a formula with an empty result. Those go through noteCell, which records a minimum that is kept apart from the value bounds. The lines still end at the last value, not at the last noted cell. I could compute the first row and column on the fly in writeLines, but writtenBytes and lineCount both need them before anything is written. So I keep m_firstRow and m_firstColumn up to date in setCells and recomputeBounds, and the firstRow and firstColumn accessors resolve which origin to use.

Edge cases come next. recomputeBounds starts the minima at the uint32 maximum and resets them to 0 when no cells remain, so an empty builder behaves as before. writtenBytes has to subtract the first column from m_lastColumn, or the size estimate overcounts tabs. lineCount becomes m_lastRow minus firstRow plus one. Since the used range is only trusted when its first row is at or before the first cell, that subtraction cannot go below zero. The header comment should describe the new origin.

Tests should cover several cases. A sheet whose data starts at, say, C3 with no range should produce no leading blank lines or tabs. A declared range that starts above and to the left of the data should make the output start at that range. A stale range that excludes a cell should be ignored. A formatted blank cell before the first value should move the origin. Each case should also check that writtenBytes still equals the bytes actually sent when no cell is given twice.